The host command tests collect a child process's output and error lines with their own hand-written copy loops. Other process tests in the project repeat the same loops. The copying should come from shared test support, so every test turns captured lines into a vector in one consistent way.

Right now RunHost in the template/exec host tests builds its TResult by hand. It takes the exit code and then runs two index loops over p.GetOutput() and p.GetErrors(), pushing each Get(i) into r.Out and r.Err. The console-process tests have a private Lines helper that does exactly the same thing over a TStrings. That makes at least two copies of one conversion. I'm moving Lines into a shared support header, support/testutil.h under the fwtest namespace, next to a MessageOf helper that the other test files need. RunHost then collapses to a single brace-initialised return: output lines, error lines, exit code, in the same order as the aggregate's fields.

I'm keeping TResult's layout, so the field order Out, Err, exit code has to match the initializer. Behaviour shouldn't change: every line is copied in order, and an empty list gives an empty vector. The existing template/exec tests already check exact output, so they are the check that nothing changed. Only the include and the call sites need editing here.